The step that turns loaded human models into mesh slots, and the helpers that look up a skeleton's bone set and build its rest bones, have no tests pinning their behaviour. I want tests showing that each slot takes its model's flags, skeleton, value and distances, with a level count kept between one and four whatever the model claims. A skeleton's bone set should be found by index, with nothing before the first or past the last. Rest bones should carry each solid's rest frame and mark each symmetrical bone's first solid. Without these, a quiet regression would only show up in rendering or animation.

As I understand it, BuildHumanMeshes walks the loaded models in Humans.models and fills HumanMeshes.slots. Each slot carries a levelCount, flags, distanceLimits, a value and a skeletonIndex taken from its model. HumanSkeletonBones hands back a skeleton's bone array and a BoneTable that ties the skeleton to its rig. RestBones turns a Skeleton and its BoneRig into ModelBone entries. None of this is covered today, so the clamping and the edge handling rest on reading alone.

The level count is the most fragile part. A model's lodCount comes from file data, and the slot has room for at most four levels. A count of zero would leave a slot with nothing to draw. So I set the three models' lodCount to 9, 0 and 2 after loading, and before building. I expect 4, 1 and 2. With the fixture's file, the slot total should be 6 + 4 + 4. I check the first and last slot of the first model, so the clamp shows up across all of a model's slots and not just one. To tie a slot to the right model, I also check three things. Slot 9 should carry a distance I planted in the second model's lodDistances[3]. Slot 6 and slot 10 should have different flags. Slot 13 should have the expected value and skeleton index. The exact flag and value numbers depend on what the fixture's HumanFile builder writes, so I still need to check those against it.

For HumanSkeletonBones, the fixture installs one skeleton. Index 0 should succeed. The bones pointer should be the data of Humans.boneSets[0], and the table should point back at Humans.skeletons[0] and that bone set. Index 1, one past the last, and index -1 should both return 0. That checks both ends of the range, which is where an off-by-one would hide.

For RestBones I build a three-bone skeleton with MakeSkeleton and mark bones 1 and 2 as SKELETON_BONE_SYMMETRICAL. That gives five solids, and only each pair's first solid should have mirrorStep set: 0, 1, 0, 1, 0. To prove the rest frame comes from the rig and not from the skeleton, I nudge one rig bone's position.z before calling RestBones. Each result's translation.z should then match the rig, the nudged one included.

The edge cases are about a rig shorter than the skeleton thinks. With boneCount cut to 4, the output should have four entries, and the last pair's first solid, now at the rig's edge, should still be marked. With boneCount cut to 3, only three entries should come back, with solid 1 still marked. So the output length follows the rig, and nothing is written past it. I restore boneCount to 5 before rig.Free(), so that freeing sees the full allocation.

Alongside this, the bone rig tests get a matching check of joint frames against a double-precision recomputation, and a check that out-of-range joint bone indices join nothing. Those cover the same boundary idea one level down. This file's part needs no production change if the current code already behaves as described. If any check fails, the code is what I fix, not the expectation.